The emulated controller has no way to set its configuration age (CT 11), and no way to set which partition-record form it supports (420, 196 or 160 bytes). A user should be able to set both per adapter in the description. The values must also survive a save and reload of the controller state, so slice and partition behaviour can be tested against older controllers.

Today ControllerState::fromDescription reads scalar keys such as verify, verify_priority and raid6_options with the get helper, then loops over the remaining prefixed keys. toText writes the same scalars back as lines before the objects map and the pending AIFs. Nothing holds a configuration age or a partition-record form, so the controller always acts as if it had one fixed behaviour. I am adding configAge and partitionRecords to the struct with defaults of 1 and 420. I am also adding matching integer entries to the key table, with those same defaults, so the description accepts them and documents them.

In fromDescription I parse both values with parseInteger(get(...)), the way verify_priority is handled. In toText I write them after the phy records, so reading and writing stay symmetric. I am not checking here that partition_records is one of 420, 196 or 160; that probably belongs wherever the value gets used, and it still needs a look. A test should check that defaults apply when the keys are missing. It should also check that explicit values round-trip through toText and back.